The interdependency viewer cannot be opened from the homologation module. The ShowDeps entry point only reports that viewing interdependencies is not available. It should open the real viewer for the given source files, generated files, groupings and requests, so users can inspect dependencies between requests.

Right now ShowDeps takes four Dataset pointers, ignores them, and calls notAvailable with "A visualização de interdependências". The module test expects that call to throw EHomologa. A dependency viewer form, TfrmDependencias in workflow/frmdependencias.h, exists, so the entry point only has to forward to it. I name the parameters (sourceFiles, generatedFiles, groupings, requests) and pass them to TfrmDependencias::ShowDeps along with the address of the shared frmDependencias instance. The form then owns its lifecycle, and this entry does not duplicate the form-creation logic that CriaGrupSoliHom uses through showScreen.

Null datasets must still work. With no window (headless), the viewer should write its empty trees to the log instead of failing. The module test should change from expecting EHomologa to checking the log lines "Código Fonte:", "Arquivos gerados:", "Agrupamentos:". The group screen's interdependency button and the group homologation step in Tramitacao are also unblocked alongside this. The screen test should expect "Não há solicitações dependentes neste grupo de solicitações."